Every loaded person today holds a separate copy of its name and email besides the same text in its values. With a million people, that doubles the memory for those columns. The duplication should go away, and merging, sending, editing and encoding conversion must behave exactly as before.

Right now FillEntry and ParseEntryLine copy the name column's value into entry.name, and the email column's value, after WithoutBlanks, into entry.email. So each of those strings is stored twice per entry. The entry type is changing so that name and email can point at a value index instead. The loader should then bind to the column with nameIsValue or emailIsValue rather than copy it. For email, the value is stripped of blanks first and the binding happens after. In ParseEntryLine the binding uses k, the index of the value just pushed. FillEntry binds only when the column index is below values.size(), so that guard stays.

There are subtleties. An editor write to a bound column has to detach first, which is what SetEntryValue does by calling keepOwnCopiesOf. Encoding conversion must not convert the same text twice. A column index at or past the uint16 limit falls back to holding a copy. A test should compare a loaded entry with one holding copies, through random edits under "name", "Name", duplicate and other fields, and through conversion.